The shortcut view cannot tell a user which entries the Send To menu leaves out. A file carrying the Hidden attribute is skipped by that menu, yet the list gives no sign of it. Each row should be able to say it is hidden, so the user can see why an entry is missing from Send To.

The ShortcutState enum has five bits, up to kStateUnreadable, and kStateCount is 5. None of them says whether the file has the Hidden attribute. The rows now stand for any file or folder of the menu, and not only .lnk files. Their attributes come from the folder listing, or from GetFileAttributesW when none are given. So the Hidden bit is available at load time, but no state can carry it. I will add a sixth bit after kStateUnreadable, give it its own comment, and raise kStateCount to 6. Any table or loop that is sized by kStateCount probably needs a label or a column for the new bit, and I still need to check those.

This state belongs to the file, not to its target. CheckShortcutStates skips items that are not shortcuts. So the Hidden state has to be set while the item loads, and it has to apply to non-shortcut files too. Reset clears m_states, so a reloaded item drops a stale Hidden bit. Tests should check three things. A hidden .lnk and a hidden plain file both carry the state. A visible file does not. Setting or clearing Hidden in the file system and then reloading the item changes the state to match.